The cabling check in the configuration road test assumes that every button in a group names an output label and that a group has a single input. The transfer-switch panel breaks both assumptions. It has two inputs in one group, its buttons mark no label, and its output labels take the colour of whichever input's path comes out under them. Against that panel the check today looks up empty label names and compares colours it should not. The check should also cover path-coloured panels, so the transfer switch is tested like the other forms.

Today `checkCabling` builds a `groupOutputs` set from every button's `outputLabel`. For each input it traces the path and asserts that the path ends open with a label under its last port. It then requires that label to be in `groupOutputs`, and checks that exactly the reached label is painted `PathColors::ChosenLabel()`. Last, it decides which button should be highlighted by comparing `labelUnder` of the first input's trace end with each button's output label. All of this holds when one input selects among labels. With the transfer switch, `outputLabel` is empty, so `config()->label("")` is looked up for nothing. The second input's output also is not the "chosen" green. It carries that input's own `pathColor`.

The terminal spec now carries an optional `port` and a `pathColor` for inputs coloured by path, so the test can tell these inputs apart. I'll add a small lambda that finds an input terminal whose port matches the traced input and whose `pathColor` is valid. For such an input, the open-end and label-under assertions still apply. After them, the test expects the label's WindowText colour to equal that path colour and skips the group-output checks. I considered special-casing groups with two inputs. Keying on the terminal's `pathColor` matches how the panel itself decides to colour, so the test follows the same rule. Empty `outputLabel`s are left out of `groupOutputs`.

For the highlighted button, a button without a label can't be matched through labels. The button spec documents that `output` is where the group's first input comes out. So for such a button, "reached" means the first input's trace ends at `button.output`. Otherwise the label comparison stays as it was. I'll trace the first input once, outside the loop, rather than once per button. Because `RelayPort` is compared directly, it must support equality, which it probably already does, though keying a map in the panel only shows that it supports `<`.

The test should pin down three things. Each path-coloured input's output carries exactly that input's colour. Every traced cable still counts toward `traced`. The chosen button agrees with where the first input lands. The road tests for `TRANSFER_SW` and `Sp2_1_3` then exercise this check alongside the older forms.